Two gaps in fiscal document entry. First, a process link can be confirmed with no suspension chosen, or with both amounts empty or 0,00, and it is stored as a zero retention that suspends nothing. The link dialog should refuse it, stay open with what was typed, and add nothing to the item. Second, a document header can be saved with required data missing. One notice should name every empty field by its on-screen caption, and nothing should be written. The list should also show the type as "Tomado" or "Prestado", not a bare letter.

Today the tests accept the weak behaviour. `vinculoVazio` adds an item whose only link has a suspension and empty amounts. It expects the item's `VLR_N_RET_PRINC` to read 0.00 and the saved link to be the suspension with "0.00/nulo". So a link that suspends nothing is a valid record. On the header side, the column table for `CamposCabecalho` marks `NUM_DOCTO_FISCAL`, `SERIE`, `DTA_EMISSAO` and `FLG_TOMADO_PRESTADO` as `C::Nenhum`. `ID_ESTABELECIMENTO` and `ID_PARTICIPANTE` are only `C::Oculta`, with captions "ID Estabelecimento" and "ID Participante". The type column is four characters wide and has no code list, so the grid shows the raw "T" or "P".

The cause is that nothing declares these fields required, and the link dialog has no rule against a zero link. I'm using the column table for the header: mark the columns `C::Obrigatoria` and give the two hidden id columns the captions the window actually shows, "Estabelecimento" and "Participante". I prefer that to hand-written checks in the form, because the notice then speaks in the captions the user sees. The type column gets the program's own codes, T for Tomado and P for Prestado, and a width of 9 so "Prestado" fits.

The link dialog needs its own refusal before anything reaches the item's link list. There are two distinct messages. A missing suspension gets "Preencha o campo obrigatório: \"Suspensão\".". Empty or zero amounts get the longer one explaining that a 0,00 link suspends nothing. The empty, "0,00 e 0,00" and "0,00 e vazio" cases must all count as zero. Empty should not be treated differently from typed zeros. The dialog must stay visible after the notice so the user can correct it rather than retype.

So `vinculoVazio` goes away. A data-driven `vinculoSemSuspensaoOuZero` replaces it, covering four rows: no suspension but a retention of 10,00, and the three zero forms. Inside the nested modal it presses Ctrl+S in the dialog and captures the error box text. It checks that no modals are pending and records that the dialog is still visible. It then cancels the dialog and then the item. The test should pin down three things: the exact message, that the dialog was still open, and that `FRM_Processos` holds zero records afterwards.

For the header, `obrigatoriosNumaMensagem` opens an inclusion with F2 from the grid and fills only Número and Emissão. On Ctrl+S it expects a single save-error alert naming "Estabelecimento", "Participante", "Série" and "Tipo", in that order, joined with "e". It also checks several things stay unchanged: the document count, the inclusion mode, and the typed values. Número shows uppercased as "SEM-DONO" and Emissão as "15/11/2026". After filling the rest, with Tipo chosen as "P", the save must succeed and add one row. That row must show "15/11/2026" and "Prestado", and never a bare "P". I'll photograph both states in each appearance.

Making Série required breaks the existing keyboard walk through the header, which never typed into `E_Serie`. That walk now types "0" there, since the event always sends a series and "0" is what stands for a document without one. Other places that save headers without a series probably need the same look.